Tests can only fake a serial device with canned tables or late replies, so a test that wants a device behaving like the simulated filter, with a few commands answered wrongly or not at all, has no way to set one up. Tests need a realistic filter whose replies can be overridden per command, so that error handling can be checked against believable device behaviour.

Today this test-helper header offers table_responder and late_responder. Neither of them tracks filter state, and the real filter behaviour lives in the simulator's sim_reply. I want to declare a responder that takes a SimFilter plus a map of per-command overrides, where an empty string means stay silent. That means the header has to include the simulator header. I rule out wrapping a running simulator instance: a standalone responder keeps each test's fake port independent of the global sim slots. The filter goes into shared state, so the responder copies share it and it can change across commands.

The implementation checks the overrides first and falls back to sim_reply. A reply of the empty string yields no chunks. Alongside this, sim_start accepts custom port names. That lets a fake port and a simulated port share a name, so device_close must only unlink a link that still points at its own slave. A test should pin down three things: an overridden command, a silent override, and the default pass-through.